When a cross band's column source list names the same band more than once (for example "Head=qxHeads;...;head=2;"), the later entry already wins. But the dataset bound by the earlier entry is quietly dropped while still open, so its close handler never runs and it is never released. A band named twice should use the later source, and the earlier one should be closed properly so opens and closes stay paired.

In bindColumnSources each "name=source" entry is split, and every visible band whose Name matches case-insensitively gets its ColumnSource set to the result of BandDataSource::find. A band named a second time has its ColumnSource overwritten. The dataset bound by the first entry has probably already been opened or prepared by then. Nothing releases it, so an OnOpen fires without a matching OnClose. I want to keep last-one-wins, since that matches how the list reads. Before reassigning, I'll check whether b->ColumnSource.source() holds a dataset. If it does, I call Release on it and clear the holder, then look up the new source. Rejecting duplicate names as an error is an option, but that would break lists that already work. Deduplicating the entries before binding would also work, but it adds a pass and still has to decide which entry wins. The earlier source might be the same dataset as the later one, or it might be a numeric source rather than a component. I still need to confirm what source() returns for those cases and whether Release handles them.

The test names Head twice: first qxHeads, a four-record set with open and close counters, then "2". It asserts the page output is unchanged (t1, t2, r1 three times), that qxHeads opened exactly once, and that it closed as many times as it opened.